Everything in the updater currently lives under one `kestrova::sparkle` namespace: the delta format (making, inspecting, parsing and applying deltas), ed25519 signing, the installer's staging area, and even the desktop-entry refresh. The name describes nothing we do, and it hides which code is wire format and which is client machinery. The delta and signature format should be its own protocol layer, the install and staging code should sit with the updater, and desktop-entry handling should sit with freedesktop integration. The delta tests, fuzzer, pack tool and benchmarks should keep working unchanged in behaviour.

Today this delta test file pulls `DeltaError`, `DeltaKind` and `DeltaManifest` in from `kestrova::sparkle`. It calls `make_delta`, `apply_delta`, `inspect_delta` and `parse_delta_manifest` through that same namespace. The functions themselves do what the tests expect: an old/new bundle pair with a read-only directory, kind classification, and hostile manifests that must be refused. The only problem is where they live. `sparkle` lumps the on-disk delta format together with staging and installation, so a reader can't tell what is a stable format and what is client logic.

I'm splitting by role rather than just renaming `sparkle` to something else wholesale. The delta format, its limits, `delta_written_bytes`, `max_version_bytes` and ed25519 go under `kestrova::protocol`. `StagingArea`, `DownloadedArchive` and `verify_update_archive` move to `kestrova::updater`. `refresh_desktop_entries` moves to `freedesktop`. A single rename would keep the mixing, and nested namespaces inside `sparkle` would keep the meaningless name. Because updater code now refers to the protocol pieces explicitly with `protocol::`, the dependency direction becomes visible. Protocol must not reach back into updater.

This file needs only mechanical updates. The using-declarations switch to `kestrova::protocol`, and the fully qualified calls in the fixture, the kind test and the hostile-manifest test do the same. Elsewhere, the pack tool's `make_deltas_between_archives` and `describe_delta` need updating, along with the fuzzer (including `DeltaLimits`) and the staging area's `build_from_delta`. That last one catches `protocol::DeltaError` and `protocol::ed25519::LibraryMissing`. The install tests, the benchmark and the pack CLI's desktop-entry checks change too. I still need to grep the rest of the project for leftover `sparkle::` spellings, headers, and any build targets or include paths named after it.

No behaviour should change, so the existing tests are what must pin it down. They should still show that each change becomes its kind and that the built tree equals the new one. They should still refuse every hostile manifest with its specific error text, reject a manifest cut short without "end", and accept the percent-encoded path. If everything compiles against the new namespaces and these tests pass unmodified in content, the move is complete.